When the launcher is asked to stop by a signal, for example at logout, while another launcher holds the per-user folder lock, it keeps waiting out the full lock timeout. It then logs that it is starting the existing copy. Instead, it should give up promptly and start nothing.

Today LockUserFolder retries tryLock every kLockRetryMs while the result is HeldByOther and the QDeadlineTimer has not expired. The wait can last lockWaitMs. If the wait runs out, the HeldByOther case logs a warning and falls through to start the copy that is there. A signal-requested stop is checked after the lock wait, before the client is started and inside the copy code, so this loop is probably the one place that ignores it. I add StopSignal() == 0 to the loop condition so the wait ends within one retry interval. The loop cannot be made interruptible by the sleep itself, and a short poll is enough.

After the loop, a HeldByOther result can mean either a timeout or a stop. If it was a stop, I return false before the warning, because that message would be wrong. The caller then sees the stop and skips PostUpgrade. A test should raise a stop while the lock is held elsewhere. It should check that the function returns quickly, returns false, and logs no warning.